Open and save dialogs are meant to start in the folder last used for the same kind of file, but what counts as a "kind" is not pinned down. Filters that list a main type plus a generic fallback, such as record files offered together with plain ini files, or mixed-case patterns like "*.PNG;*.jpg", need to map to one stable kind each. Each kind should be the filter's first extension, lower-cased, unless a dialog declares its own kind. Otherwise unrelated file kinds share or lose their remembered folders.

Folders are already remembered per kind, and the existing WindowPlaceTest checks that dialogs start in the folder their kind used last. How the kind is derived from a FileDialog is less clear, and the cases that matter are filters with several entries. The power records filter also offers "*.ini", the root records filter does the same, and the results filter also offers "*.txt". If the ini fallback decided the kind, the two records filters would collide with each other. I want one small rule in one place: take the first extension in the filter, lower-case it, and return an empty kind when there is no filter.

A dialog whose files do not follow that rule, or several dialogs that should share one folder across different extensions, need an override. So I am letting a FileDialog carry an explicit folder kind that wins over the filter. This beats special-casing particular filters inside the rule. Where the existing dialogs are built, each probably needs a check on whether it relies on the default or should name a kind.

The test should be a table of real-looking filters with their expected kinds. It includes the Chinese descriptions, which contain the extension inside parentheses, so the parsing must not trip on them. Other rows cover a single-entry CSV filter, the PDF filter taken from PdfFileDialog rather than retyped, a PNG/SVG pair that must give "png", and "*.PNG;*.jpg", where the semicolon split and lower-casing must also give "png". An empty filter must give an empty kind. A final case sets the override on a filter that would otherwise give "cfini" and checks that "records" comes back.